The cannon part of the evaluation is slow for what it does. For each side it reads squares along both lines of every cannon, and two squares behind the enemy king, on every call. Yet in most positions no knight stands on a cannon's rank or file, and no cannon shares a line with the enemy king, so every one of those reads returns nothing useful. Evaluation runs at every leaf, so this cost adds up. I want this part to do less work in these common positions while giving exactly the same scores in every position.

Today `cannon_threats` is called once for each side from `cannons`. For the defending king it reads the square two back with `V::back(tree, king, 2)` to decide `cannon_behind_two`. If the king sits on rank 9 from the attacker's view, it walks along that rank in both directions. Then, for each cannon still on the board, it reads the next pieces to the left and right with `left_square`/`right_square`, and the pieces ahead and behind with `V::ahead`/`V::back`. Each read looks for a knight, and beyond it a rook. None of these reads first checks whether a knight or cannon stands on the line it reads, so they run even when none does.

The cheap preconditions exist. Each rank and file term starts from a knight, mine or theirs, on the cannon's rank or file. If no knight of either colour stands on that line, the code read there cannot be `KNIGHT`, and the term adds nothing. In the same way, the square two behind the king lies on the king's file, so `cannon_behind_two` can only be true if one of the attacker's cannons is on that file. So I plan to collect, once per `cannons` call, a bit set of the ranks and files that hold any of the four knights. I then pass it into both `cannon_threats` instantiations and test the cannon's rank or file bit before reading that line. For the king, I compare the files and ranks of the two cannons with the king's before calling `piece_on`.

I could instead have each `cannon_threats` call scan the knight squares itself. But the set covers both colours, so the two calls would compute the same thing twice. Building it in `cannons` and passing it by value is cheaper, and it keeps the signature change inside this file. I thought about full occupancy bitboards, but the evaluation has no such structure to hand. Four lookups into `rank_of`/`file_of` are enough.

Captured pieces need care. A captured knight's square is `NO_SQUARE`, and its rank lookup sets bit 10. That bit is no real rank or file, so the bitmask stays correct without a branch, as long as `rank_of` and `file_of` at `NO_SQUARE` are 10 or at least outside 0–9 and 0–8. I should confirm that in the tables. For cannons, the `file_of`/`rank_of` comparisons with the king rely on the same fact: a captured cannon's file and rank never equal the king's. The per-cannon loop still skips `NO_SQUARE` first.

The back-rank gate needs a closer look. I want to add `cannon_on_king_rank` to the `V::rank(king) == 9` test, which is only sound if every term inside that loop needs one of the attacker's cannons on the king's rank. The walk reads pieces along the rank, so that is probably true, but I have to check each branch of the lambda before I commit. Also, `knight_lines` reads the red knights through `square_of<SIDE_RED>` with `BLACK_KNIGHT_INDEX`, as the cannon lookups already do. That assumes the side template shifts the index, as it does elsewhere.

The test should pin down that scores do not change. The best check is to evaluate a broad set of positions, or a search to fixed depth with node counts, and compare with the current code. It should include positions with one or both cannons captured, with knights captured, with the king on its back rank and a cannon on that rank, and with central-cannon setups that trigger `cannon_behind_two`. Any difference in score or node count points to a gate that is too strict.